When a WAV file or a resampled import ends part-way through a 0.1 s segment, the warning gives the dropped tail in seconds to three places. A tail of a few samples then reads "its last 0.000 s were dropped" or "0.001 s", which tells the user nothing. Very short tails should be given as a sample count. Both import paths should use the same wording.

Today warnIfShortened turns the leftover bytes into seconds with rest / (frameBytes / SegmentFrameBytes) / 2.0 / SoundRate and prints that with %.3f. The resample path builds its own sentence from secondsText(droppedSeconds). So a tail of one or a few samples shows as zero or one millisecond. A stray odd byte even counts as half a sample. I'll put the end of the sentence in one function, droppedTailText(int64_t samples), declared in the header so the resample warning can call it too. That caller moves from droppedSeconds to a summary.droppedSamples count, which will need checking where the summary is filled. The function says "1 sample was dropped" for one sample. Up to 10 samples it gives the count. Above that it gives seconds to three places. At the stated 10240 Hz, ten samples are still under a millisecond.

In the WAV reader I'll count the tail in sample times. One sample time is frameBytes / SegmentSamples bytes, one sample of every channel. I round rest up to whole sample times, so a stray byte or a partial frame still counts as one and never as zero. Tests should pin the texts at 1, 2, 10 and 11 samples. They should also check that a file with a single extra byte, and a multichannel file with a partial frame, report "its last 1 sample was dropped".